Measuring a copy on disk (its hash, size and, when asked, a fingerprint taken before the read) is done in two places that no longer agree. The change-tracking code in this file has its own helper, while the pass that hashes changed copies repeats the steps by hand with small differences. That pass can record a hash with no size, can hash something that is not a regular file, and can keep an old fingerprint when the new one has not settled. Every copy should be measured by the same rules, so the ledger cannot hold half-measured copies.

This file has a private `measure` that uses one clock reading and one `stat`. It fails unless the read buffer is available, the path stats as a regular file and `hash_file` succeeds. On success it fills in the size and, if asked, a fingerprint, which is `std::nullopt` when `fingerprint_settled` says the file changed too recently. `begin_copy_change`, `end_copy_change`, `merge_sidecar_into_copy` and `finish_interrupted_changes` all use it. In another file, `hash_changed_copies` does the same work inline but differently. It checks the read buffer once up front. It tolerates a failed `stat` and still stores the hash with no size. It never checks `S_ISREG`. It writes `c.fingerprint` only when the new fingerprint has settled, so an older fingerprint survives otherwise.

I would rather have one definition than fix the inline copy to match, because two copies drift apart. The helper moves out of this file next to `hash_changed_copies`, is renamed `measure_file`, and is declared where both files can see it. Two of the existing calls here pass four arguments, so the shared declaration probably needs `fingerprint = nullptr` as a default. I still have to check where that declaration goes and that the default sits there and not on the definition. Then `hash_changed_copies` calls it with `&c.fingerprint` and sets `c.hash`, `c.size` and `c.stored = false` together.

Some behaviour changes on purpose. A copy whose `stat` fails or that is not a regular file is now skipped, and its hash stays unknown. Before, it could get a hash with no size. An unsettled fingerprint now clears `c.fingerprint` to nullopt instead of leaving a stale value, which matches how the change-tracking paths and a read-back treat it. When the read buffer cannot be had, each copy's measurement fails and is skipped. That leaves the same result as the old early return, just checked once per copy. The four callers in this file only change the name they call.

Tests should cover `hash_changed_copies` on a copy that was changed moments ago: after the pass it should have a hash and size but no fingerprint, even if it had one before. They should also cover a path that hashes but is not a regular file, which should be left unhashed. A settled file should get its hash, size and fingerprint, with `stored` cleared. The existing change-tracking tests should pass unchanged.